Drawing and snapping code reads Shift and Ctrl from a global key-state reader instead of from the input event. Tests have to swap that global reader in and out and then reset it. Modifier state should travel with each mouse event, so that a drag made with Shift held keeps the gallery figure's aspect ratio without any global stubbing.

Today the gallery end-to-end test holds Shift by installing a lambda through SetKeyStateReader that reports VK_SHIFT as down. It then drags and resets the reader to nullptr. This works only because figure tracking and snapping query the global reader during the drag. It is fragile: a failed assertion between set and reset leaks the state, and the other fixtures need TearDown hooks for the same reason. Elsewhere the figures now take a QvKeys argument on TrackCreatePoint, MoveHandle and the click helpers. FindSnapPoint takes keys too and returns a QvSnapResult rather than writing status text.

In this test I pass Qt::ShiftModifier straight to DragOnPage for the second drag and drop the key_state include. The first drag takes no modifier, so it stays free. I still need to check that DragOnPage takes a modifiers argument and carries it through the view into QvKeys. The test should still pin down two placed figures and the saved and reopened placement.